Both new-skin wizards, the plain one and the from-scratch one, fill the author, URL, email and notes fields from the Author settings. Whatever the author types there is never saved, so the next wizard starts from the old values. A placeholder kept as a stored value (the preferences' defaults) also lands in the fields and can end up written into a skin. The wizards should show what the author entered last time. Placeholders should appear only as hints, and a finished wizard should remember what was typed.

In the TfrmNewSkinWizard constructor I read a ScratchAuthor through authorFromSettings. I copy its four strings into EditSkinAuthor, EditAuthorsURL, EditAuthorsEmail and EditSpecialNotes, then put each cursor at 0. btnFinishClick never writes the fields back to settings_. TNewSkinfromAScratchForm has the same block. So a stored placeholder becomes real text, and edits are lost once the wizard closes. Rather than patch both copies, I'll move the logic into shared helpers in wizards/AuthorEdits.h. One helper fills the four edits and turns a stored placeholder into empty text with a placeholder hint. The other writes the edits back to the Author section. Both wizards call them with the same four-edit list.

The write-back goes after the error-prompt early return, just before createdFile_ is set and the dialog accepts. A failed finish therefore leaves the settings alone. The test stores the URL placeholder as a value and reopens the wizard. It checks that the URL text is empty while its placeholderText equals authorPlaceholder. It then types a new author and email and finishes. The .uis TITLEBARSKIN keys and the Author settings should both hold exactly those values, with empty URL and notes. A fresh wizard should then show "Bea".